Several Python binding sources each carry their own private copy of the same small helper that fetches the module object's error handler, or null before the module is imported. The copies are identical and could drift apart. The module should expose one shared way to get that handler, so the binary, db-types and module code all use a single definition.

Right now the module source has a file-local ModuleHandler() that returns &moduleObject->ErrorHandler, or nullptr when moduleObject is null. The binary and db-types sources each define their own ModuleHandler() in an anonymous namespace. Each goes through PythonModuleObject() and does the same null check. These copies feed CatchNative, RaiseErrorText and RaiseClassText, for example in FromTicks, NewBinary, InitBinary, DbTypeItem and DbTypeContains. There is nothing wrong with their behaviour. The problem is only the duplication, and that every new binding file would have to add another copy.

I'll add PythonModuleErrorHandler() to the module header, declared beside PythonModuleType() and PythonModuleObject() with a comment that it is null before the first import. I'll define it next to them so it reads moduleObject directly. Then I'll delete the three local helpers and switch each call site over. Putting a free accessor in the header, rather than having each caller reach into PythonModuleObject()->ErrorHandler, keeps the null check in one place. That matters because the raise helpers are given a null handler before import.

The header is also gaining an include of python_array.h. Probably the array binding will be the next user of the accessor, and other binding files may still have their own copies to swap, which needs a look. Behaviour should not change. Existing tests should keep passing, including those that check errors raised through the handler, such as an out-of-range DbTypeItem and a wrong argument count in InitBinary.